Simulation reports count detected decode failures but cannot tell how many wrong blocks slipped through unflagged as miscorrections. The reference engine should count those blocks when detail is gathered, so that reports and their JSON and CSV outputs can show undetected errors next to detected ones.

Today, ReferenceEngine::RunBlock calls codec.LastDecodeFailureDetected() inside the kGatherDetail branch only to bump detectedFailures. When a block ends with symbol errors it increments errorBlocks and returns true. Nothing records whether that wrong block was flagged. A miscorrection is a block that still has symbol errors and carries no failure flag. So I read the flag once into a local `failure` and reuse it for both counters. Inside the errorBlocks branch, under kGatherDetail, I add one to miscorrections when `failure` is false. Reading the flag twice would also work, but one read keeps the two counters consistent.

This count is only as good as the flag. The decoder's LastDecodeFailureDetected now also flags a locator degree above t and roots outside the sent positions, so unflagged should mean bounded-distance success. PointStatistics needs a miscorrections field, and the fast engine and the report writers probably need the same counter. Tests should pin miscorrections ≤ errorBlocks and miscorrections ≥ errorBlocks − detectedFailures.